Saving the selected frame as a picture loses the frame's transparency, so a PNG export comes out opaque. It should keep the transparent pixels, which PNG can hold, as the command-line frame export does. A blank frame should still be refused as empty.

Right now SelectedFrameBitmap clamps the selected index, takes FrameAt(index)->FrameBitmap(), and throws ImageIsEmpty when that pointer is null. It then copies that bitmap. The bitmap carries no mask, so the frame's transparent index never reaches the PNG writer. The command-line frame export is moving to FramePicture(*frame), which gives a bitmap with the frame's transparency. I'll use that same helper here instead of building a mask in this file, so both paths export the same picture. The blank check moves to frame->IsBlank(), because I no longer look at the raw bitmap pointer. It still raises ImageIsEmpty.

This needs the frame_list_edits.h include. BMP and JPEG writers have no alpha, so I should probably check that they cope with a masked bitmap. The writers test should pin down that a PNG read back matches the colours and mask. A single transparent index should stay 8-bit indexed, and any other mask should come back as 24 bits.